Today the engine can only reach the real production hosts, so tests of prompt refresh and other remote operations cannot run against a local server. We want the set of remote hosts the engine talks to to be configurable when it is opened, defaulting to production, so these operations can be tested offline with certificate checks still on.

Right now `Engine::open` takes only the `AppPaths`, and the constructor stores the paths and an `HttpClient`, nothing more. Any operation that fetches remote content has to hard-code where it goes. The prompt operations are about to be wired into the operation table (refresh_builtin_prompts, get_builtin_prompt_status and the rest), so those fetches need a place to read their target hosts from. I'm adding an `EngineSettings` parameter to `open`, defaulted to `{}`, so `create()` and existing callers keep compiling and production behaviour stays the default. I'm also adding a `const RemoteHosts hosts` member that the constructor takes with a default.

On ordering: `hosts` is declared between `paths` and `http_client`, and the initializer list follows that order. The settings probably also carry the `HttpTransport` (connect_to, ca_file) that `open` passes to the `HttpClient`. That keeps certificate checks on while a loopback server answers for production names. I still need to check `engine_settings.h` and the body of `open`. A test should check that a default-opened engine uses the production hosts. It should also check that injected hosts and transport reach the HTTP layer, and that a redirect rejected by `allow_redirect` fails before the new URL is contacted.